Results that background threads hand to the window's thread in the file list (files as they are read, and the end of an add) still travel through the toolkit's own queued calls. The thread checker cannot see the lock inside those calls, so it raises race warnings that hide real ones. The batch driver already avoids this. The file list should hand its results over the same way, with no change in what users see.

Today TFileList::Add starts a worker. Once a file's facts are read, that worker drops its guard and queues Arrived(generation, path, facts) onto a bare QObject m_context with QMetaObject::invokeMethod and Qt::QueuedConnection. When every reader has joined, and only if the add was not cancelled, it queues a second lambda. That lambda finds its own std::thread in m_threads under m_threadsLock, takes it out, joins it and calls OnAddFinished. The hand-off itself is sound. The problem is that the only ordering between the worker writing the captured values and the window thread reading them is Qt's internal lock, which the thread checker cannot see. The batch driver had its own queue for exactly this reason, and it is being moved onto a shared window-thread queue. The window logic and the preview pane are moving too.

I will replace m_context in the header with a TWindowThreadQueue member, and both invokeMethod calls with m_window.Post. The lambdas stay the same, and the QObject and QMetaObject includes can go. I use the shared queue rather than copying the batch driver's old receiver-and-deque code into each class, so there is one place where the ordering lives. Posts should still run on the window's thread in the order made. That matters because the finishing lambda must come after every Arrived for its add. I still need to check what happens to calls still queued when the file list is destroyed. A test should confirm that Arrived calls and OnAddFinished run on the window's thread in order, and that a run under the thread checker no longer reports these hand-offs.